The form recognition tests still build their inputs from the old form scanner, which hands back WebKit elements alongside the parsed fields. The whole-form fill no longer works from that scanner: it reads controls through the page layer. So the tests check a scan the fill never uses, and the old scanner cannot be retired while they depend on it. I want the recognition tests, and the check of how labels and state are read, to run on the same controls the fill sees. Any drift between that scan and the page's marked inputs should fail loudly, not pass unnoticed.

Today each test page goes through `FormScanner::scan` on the main frame. That returns `Control` values, each carrying a parsed `field` and the `QWebElement` it came from. `mismatches` feeds `FormScanner::fields(controls)` to `FieldRecognizer::recognize`, then reads `data-expect-key`, `data-expect-key-en` and `data-expect-option` off each control's own element. `scannerReadsLabelsAndState` checks the parsed `field` of each control: tag, text before, row label, max length, typed value, select options and selected index, disabled state.

The fill now recognises from `PageControl` values supplied by the page abstraction. `FormFiller` holds a `Page` and no longer includes the scanner at all. A `PageControl` is plain data with no WebKit element attached, so the test loses its direct link from a recognised field back to the element that carries the expectations. I get the controls from `scanControls(&view)`, which probably lives in the test support header. The whole-form fill ignores textareas, so `scanMarked` drops controls whose tag is `TEXTAREA`. That mirrors what the benchmark does when it filters its scan.

To get the expectations back, I collect `input, select` from the main frame with `findAllElements` and pair them with the controls by position. The other option the code suggests is to put an element handle back on the control. That would tie a page-neutral type to WebKit, which is the coupling this work removes. Matching by id or name fails too, because many controls on the test pages have neither, or share a name. Pairing by position is simple, but only as good as the assumption that the scan walks inputs and selects in document order and skips none of them.

That assumption is the risky edge. The page layer's scan might leave out some input types that the CSS selector still matches. If so, every later pairing shifts by one, and the test would report confusing "wrong key" failures against the wrong elements. So `mismatches` first compares the two counts. If they differ, it returns one message naming how many controls were scanned and how many are on the page, before any per-field checking. The recognition itself still uses the scanned controls only, so the test exercises exactly what the fill recognises from.

Elsewhere the changes are mechanical. `describe` takes a `PageControl` and formats tag, name and id from it directly. The select branch reads `tag` and `options` from the control instead of through `field`. `scannerReadsLabelsAndState` calls `scanControls` and does not filter textareas. It checks the same properties, now read straight off each `PageControl`, and still expects six controls. The includes change: the scanner header goes, and `QWebElement` is included because the test now holds elements itself. The benchmark gets the same treatment through a `WebKitPage`, and the bridge gets its own helper for reading select options, so no code is left depending on the old scanner.

The tests should pin down several things. Every marked page still recognises each input and select to its expected key, in Japanese, and in English where `data-expect-key-en` exists. Selects that the recognizer fills still resolve to the option text in `data-expect-option`. Any difference between the scanned count and the page's input and select count fails with one clear message. The state test should go on proving that the scan reads script-set values, labels from surrounding text and table rows, pattern and input mode, and disabled state inherited from a disabled fieldset.